The CLI import tests duplicate cases that the draws layer's own tables already cover. One case reads a newest-first file without a midday column. Another refuses slash dates that fit both orders and asks for ISO dates. Every such rule ends up checked twice, through the whole program and again at the layer that owns it. The CLI suite should keep only what proves the import is wired through: a first start, a repeat import, and one refusal showing its message.

The CLI import tests run full transcripts through numora-cli. Alongside the first start and the repeat import, they check a newest-first file without a midday column, where Label29 ends up showing the evening draw of 3 May. They also check the day-number refusal and the ambiguous slash-date refusal, each with its exact message text. Which files are read and which are refused, and why, belongs to the draws layer and its parseDrawText tables. At the CLI level these cases only add slow end-to-end coverage of rules that are not the CLI's. The same trimming is going on in the tip list and update run suites, where the update run and most tip list tests keep one case for the wiring, and the evaluation report keeps more than one.

I'm dropping the newest-first case and the slash-date case. I'm keeping the day-number refusal, because it also checks that no Vuduro.dat gets written after a refusal. I'll add a short comment saying the tables live in the draws layer. The header comment has to be updated to list only what remains.

Dropping the slash-date case loses one thing the draws test didn't cover: the exact refusal text. Right now the draws test only searches for "yyyy-mm-dd" in the refusal. So that test should move from the find check to an EXPECT_EQ on the full message, quoting line 1 and "02/05/2023". The newest-first ordering probably has its own draws-layer test, but that still needs a look before I remove the CLI case.